The switch-writing code for ACL profiles sits under acl/apply. A rule apply is about to join it, and it also needs somewhere that names what it does: it talks to switches. Move the profile apply header to acl/switch/profile_apply.h. Its includers, including the confirmation page and its comment, should point at the new path so everything still builds.

The profile confirmation page includes acl/apply/profile_apply.h. Its header comment says "Apply to Switch" writes every pending profile through that header. A rule apply is coming that writes pending rules through the model's rule writers, and it reuses the profile apply's targets and progress callback. That points to one directory for everything that writes to a switch. The plan is to rename the directory rather than keep acl/apply beside a new home for the rule writers. The include here and the comment both move to acl/switch/profile_apply.h. Nothing else in this page changes.

Every other includer has to follow. That covers the device list page that pairs the header with device_record.h, and the profile apply tests, which move under the new path as well. Any build listing of the source files probably needs updating too, and that still needs a look. There is no behaviour change. The existing tests should keep passing as they are: statuses per switch, the set logs, the save, and the progress positions.